The record-list tests have grown long and repeat things that other tests already own. They write sharing choices straight into settings, check that a renamed person shows up in the next list, and spell out expected multi-values twice. That makes them slow to read and brittle when the sharing details change. The record-list tests should cover only the list's own promises: a person in two shared groups is listed once, a person in no group never is, and neither groups nor the store's identifier are listed. Values should keep their kinds and come out in the form in which they travel.

Right now `onlySharedPersonsTravelOnceInStoreOrder` does several jobs. It builds groups A and B and four people. It opens `QSettings` with the organisation and application names directly to mark only B as shared, then calls `fillABProperties`, checks the B-only result, and calls `doShareAll`. After that it loops over the built list to check for `kABGroupNameProperty` and `kABUIDProperty`. Finally it renames a person and checks that the next build reflects it. Only some of this belongs to `RecordListBuilder`. Which groups count as shared, and how a choice is read back from settings, belong to the sharing controller and its own tests. Whether a change reaches the next download belongs to the share as a whole.

So I am narrowing the test and renaming it `sharedPersonsTravelOnceWithoutIdentifiers`. A short comment will say where the other concerns are tested. I will drop the hand-written settings block and the "A only" person. With `doShareAll` alone I still get the case that matters: `both` sits in A and B and must appear once, `onlyB` sits in one shared group, and `nogroup` must never appear. The empty-list check before anything is shared stays, because it is cheap and it is the builder's own behaviour. The test also keeps the check that a null book gives an empty `RecordList`.

I could have kept the settings-driven partial share, but it ties this test to the settings keys and the reconcile-at-load logic, which the group-sharing tests already cover. Keeping it would mean two places to update whenever that storage format moves. The name list is still compared with `QCOMPARE` against `both, onlyB`. That comparison is order-sensitive, so store order is still checked even though the name no longer says so. `both` is added before `nogroup` and `onlyB`, so the expected order matches the order in which the people were added. The per-person identifier checks now run inside the same loop that collects the names, instead of in a second build.

In `valuesKeepTheirKinds`, I build the e-mails and addresses as `ABMultiValue`s and then restate the expected output as a separate list of one-entry label maps. That is the same data written twice. I would rather set each property in its travel form, a `QVariantList` of one-entry maps keyed by label. Then I can compare the flattened output against the very same value. This pins the round trip: what goes in as label maps comes out unchanged. It keeps the repeated `work` label, the order, and the custom `Ferienhaus` label with its nested address map.

This relies on `ABPerson::setValue` accepting that list form for multi-value properties and storing it so that the builder flattens it back identically. I need to confirm that in the setter before relying on it. The `work` and `home` keys in the travel form must also stay equal to what `kABWorkLabel` and `kABHomeLabel` produce, or the comparison would hide a mismatch. The checks that phone and note are absent fold into one `QVERIFY`, and the birthday and creation-date kind checks stay as they are.

The neighbouring test suites get the same treatment: the group-sharing and vCard-store tests shed duplicated cases, and all three collapse verbose setup. Afterwards the record-list tests should pin four things: an empty list before anything is shared, and one entry per shared person in store order with no group name or UID. They should also check that a null book yields nothing, and that the travel form of multi-values round-trips exactly.